Dithering pages of text is slower than it needs to be. Most rows on such pages are pure grey (R = G = B), yet every row is diffused in all three channels. We want grey rows handled faster, with output that is still bit for bit identical to the plain rules. That holds for 24- and 32-bit pixels, for grey palette images, and for pages that switch between grey and colour rows. Rows that are grey in all but one pixel's blue must not be mistaken for grey. The tests must catch any difference.

The Floyd–Steinberg path today runs ditherRow on every row and carries three error collectors per pixel, even when a row's pixels all have R = G = B. When the pixels are grey and the collectors coming in agree across channels, all three channels go through the same arithmetic. So I plan a one-channel grey row routine and a small diffuser object that picks it row by row. It widens the single collector back to three when a colour row follows grey ones. The condition for white becomes v >= 128, since 3v > 382.5.

The risk is a silent divergence from the plain rules. That could come at the switch from grey to colour, in a row where a single channel differs, in the Enhance darkening path, or in the run-of-white shortcut. So the existing large-picture test needs sources that reach those cases. I'll build page32 from the page picture in four-byte pixels, so the Step-4 grey path is covered. I'll also build a grey palette version using a 256-entry ramp. I'm not sure yet how palette images reach the dither, probably by expanding indices to RGB, so matching the plain output is the right check there.

Finally, tinted32 keeps the page but changes the blue of one pixel per row, spread by (y * 37) % width. Each of those rows must fall back to three channels, and an isGrey check that looks only at some channels would fail this. All sources run under the three option sets already in the test. The in-place renderer check swaps red and blue in copies, and it does not apply to palette images, so I skip it when src->hasPalette().